Each line the demo server writes to its request log gives only the method, the target, the status and the body's full length. That says nothing about what actually reached the client. The demo adds up what an update fetched from these lines, so a HEAD request or a client that hangs up mid-download is counted as a whole body. Each line should also state how many body bytes were really sent.

Today `LogRequest` builds its line from `request.method`, `request.target`, `resource.status` and `resource.BodyLength()`, and the connection calls it through a logger that takes only the request head and the resource. The length is the resource's, not what left the socket. A HEAD answer therefore still reports the file's size, and so does a download the client abandoned. The connection is the only place that knows how much went out, so it has to track the count and hand it over once the answer is done. I am widening `RequestLogger` with a `long long bodySent` and passing it through to `LogRequest`, which appends it after the body length. I keep the full length in the line because the demo's total wants the sent figure beside it.

The connection side needs `SendAll` and `SendFile` to count body bytes into a per-answer counter. That counter has to reset for each answer. It must leave out the head, and it must report a partial count when a send fails. A test with logging turned on should pin three things down. A HEAD line ends in "6 0". A GET for the same file ends in "6 6". For a large sparse file whose client hangs up, the logged count is below its size.